The benchmark's summary of how each zone rendering mode compares to a plain memcpy of the same frame is unreliable on a shared or noisy machine. Today the ratio comes from dividing separately measured median times. Memory bandwidth on such machines drifts between runs by more than the difference we are trying to measure, so the printed ratios move around from one invocation to the next and cannot be trusted. I want a ratio for each frame size and mode that stays stable under that kind of noise, printed after the normal benchmark table as it is now.

Right now the program registers a memcpy benchmark and one render benchmark per mode for each frame size. It then prepends `--benchmark_repetitions=9` and random interleaving to the command line before `benchmark::Initialize`. `RatioReporter` records the median aggregate for each function name, or the single iteration time when there are no repetitions. `printRatios` divides each mode's median by the `memcpy/<size>` median. The interleaving and medians were meant to absorb noise, but the numerator and denominator still come from different moments in time. When available bandwidth changes between those moments, the ratio changes with it. That is the root problem: the two quantities are never measured under the same conditions.

The fix is to measure them as a pair inside one iteration. I'll add a benchmark per size and mode that does one memcpy and one `renderZoneFrame` back to back on the same `Frames`, timing each with `std::chrono::steady_clock`. It records render time over copy time and reports the median of those per-iteration ratios as a counter named "ratio". I'll alternate which half runs first, based on whether the count of ratios collected so far is even. That way cache warmth left by the first operation doesn't systematically favour the second. I'll use the median, found with `std::nth_element` at `size()/2`, rather than the mean, because a single preempted iteration would otherwise skew a mean.

One alternative would be to keep the reporter approach and just add more repetitions, but that doesn't remove the underlying cause. Another would be to compute the ratio with manual timing via `UseManualTime`. That doesn't fit either, because the library wants one time per iteration and here each iteration produces two timings whose ratio is what matters. A custom counter that the reporter reads fits better. `RatioReporter` then only needs to collect `run.counters["ratio"]` from iteration runs, keyed by function name. A shared `ratioName(size, mode)` helper builds the `ratio/<mode>/<size>` name, so registration and lookup can't drift apart. Since the ratio no longer depends on repetitions, the forced repetition and interleave arguments go away and `main` passes `argc`/`argv` straight through. A user can still ask for repetitions. In that case the reporter keeps the last iteration run's ratio for each name, and the aggregate runs are ignored because I only read from `RT_Iteration` runs.

To avoid duplication, I'll move the memcpy plus `ClobberMemory` into `Frames::copy()` and the settings setup into `settingsFor(Mode)`. That lets `memcpyFrame`, `renderFrame` and the new paired benchmark all share them. `renderFrame` will take a `Mode` instead of two integers. `finishIteration` will take `const Frames&` and drop its own `ClobberMemory`, since every timed operation already clobbers. The old standalone memcpy and render benchmarks stay, so the table still shows absolute throughput. `Mode` and `kModes` have to be declared before these helpers. I also need `<algorithm>` and `<chrono>`. `<vector>` is probably already included, since the reporter already uses `std::vector`.

There are a few edge cases. If the state runs zero iterations, for example under a filter or a dry run, the ratios vector is empty. I'll return before taking the median so nothing is indexed out of bounds, and no counter gets set. `printRatios` already skips names it doesn't find, so a filtered run simply prints fewer lines. A zero-length timing on a very small frame would give an infinite or NaN ratio. The median mostly shields against that, but it's worth keeping in mind. The bytes-processed figure for the paired benchmark counts one frame per iteration even though two operations run, so throughput on those rows isn't comparable to the others. The ratio counter is the number that matters there.

There's no test harness for this. The check I'd want is to run the binary twice on a busy machine and confirm that the printed ratios agree closely between runs. I'd also confirm that each ratio is roughly the standalone mode time over the standalone memcpy time on a quiet machine. Finally, a filter that excludes the `ratio/` benchmarks should produce an empty ratio section rather than a crash.